Clicks on the light status strip and on the start hints do nothing today. They should act like clicks on the background: a click hides the start hints, and a double-click brings back a hidden seat. Clicking a hint should also dismiss the hints, since the user has read them. A click on the frame or a button should close an open name editor before the click takes effect.

StatusBand is a TPanel laid over the background picture only for readability, but it is a real widget, so it takes every press over it. Background's event filter never sees those presses, so hints stay up and a double-click on the strip does not restore a seat. I'll make the band transparent for mouse events so the point falls through to Background. A filter on the band that reproduces Background's handling would be a second copy of that logic. The labels and buttons on the status row must still get their clicks, so I need to check that none of them are children of the band. The hints (Info1, Info2, Info3Panel, Info4Panel) get the window's event filter, and a press on them calls HideStartHints. Their inner labels probably pass presses up to the panel, which still needs a look. The frame window itself has no focus policy now, so clicking it leaves the name editor focused. Giving it ClickFocus makes the editor lose focus and close before the click acts.

Tests should send clicks through the window handle at real points, so delivery goes to whatever control is under them. They should cover a bare spot of the band, each hint including the inner labels, and a double-click on the band with a seat hidden.